A saved scan session is trusted once its counts and lengths fit the file. A flipped bit inside a record, stray bytes after the last record, or a record that names a sector past the end of the device all load without complaint, and the resumed scan then works from wrong data. I want such damage caught at load time and reported as a damaged file. Records that cannot belong to a scan of the device being loaded for should be refused. Files saved by earlier versions must still load.

Today the loader's checks are structural. ReadSectorInfoTable reads the count, makes sure count times kSectorInfoHeadBytes fits in Remaining(), and reads records one by one. Each record is checked for a known kind and for payload lengths that fit the bytes left. Nothing covers the bytes' content, and nothing looks at what follows the last record. A payload with one changed byte therefore loads if its lengths still make sense. So does a sector number beyond the device, or an MFT key whose name and pair lengths contradict each other.

I'll add a trailer at the very end: the tag "KVCS" followed by the CRC-32 of every byte before the CRC, the tag included. I'm keeping the magic as KVD3 and not bumping it to a new version. A trailer lets old files stay readable: after the records, the loader either finds nothing left, which means an older file that loads unchecked, or exactly kScanSaveChecksumBytes holding a matching tag and CRC. Any other remainder is damage, including three bytes, one stray trailing byte, or a wrong tag. I'll use zlib's crc32_z rather than writing my own CRC.

The running CRC has to follow the buffers. ScanSaveBuffer folds each buffer into m_crc as Flush hands it off. WriteChecksum appends the tag and then computes the CRC over m_crc plus whatever still sits in the buffer, so the tag is covered. The reader is harder because it consumes partial buffers. I'll keep m_crcPos, the first byte of the buffer not yet folded into m_crc. Read folds the rest of the buffer before each refill and resets m_crcPos to zero. ConsumedCrc folds up to m_pos, or up to m_memory.size() minus m_remaining when the reader works from memory, so only bytes actually read are counted.

Record plausibility is a separate check, CheckSectorInfoRecord, which takes the device's sector count. A record must lie on the device. A file's size must end on the device, and a video atom must start on it. An MFT key's name and pair lengths must be those of a real record. To let the table reader apply this without duplicating its loop, I'll pull the count-and-records loop into a template, ReadSectorInfoRecords, that hands each whole record to a callback. The callback owns the record from then on, even when it refuses it, so nothing leaks. A stop request now returns straight out of the loop. Callers that load a session still need a look, to call the record check with the device size and to read the trailer after the records. The save path needs to call WriteChecksum before its final Flush.

Tests should write a file larger than the 8 MiB buffers and read it back in pieces sized to avoid buffer boundaries. That proves the CRC spans refills. A flipped byte and an appended byte must both give SCAN_SAVE_DAMAGED. Dropping the whole 8-byte trailer must still load, while dropping only part of it must not. A second test should feed records just inside and just outside the device, along with bad file-size, atom and MFT key values, and check that only the plausible ones load.